The service record defaults to a shared machine folder, and a run that cannot be written there goes unrecorded. An ordinary user who cannot write to /var/lib/qv5713-upgrade or %ProgramData%\QV5713 Upgrade loses the history of their upgrades. When the default machine record refuses a run, the run should go to a record in the user's own data folder. The user should be told where it went. When the machine folder is created, every user of the machine should be able to write to it.

Today DefaultRecordPath gives the QV5713_RECORD file or service-record.sqlite in MachineRecordFolder. PrepareRecordFolder only runs mkpath, so the folder it makes gets the creating user's permissions, and later users may be locked out. When that record cannot be opened, the writer reports NotKept and writes nothing. I want a second location, UserRecordFolder. On POSIX that is qv5713-upgrade under $XDG_DATA_HOME, else ~/.local/share. On Windows it is LOCALAPPDATA\QV5713 Upgrade. UserRecordPath builds the record path there and is empty when there is no such folder. PrepareRecordFolder takes a machineFolder flag so the machine folder is made writable for every user while the user's folder is made as usual. Every caller of PrepareRecordFolder has to pass the flag.

The fallback applies only to the default record. A path given with --record is what the user asked for, so it should still fail as NotKept and not move silently. The writer therefore needs a request that carries isDefault and machineFolder. It also needs a new Elsewhere problem, which the console shows as a note rather than a warning. Tests should cover: a machine folder that cannot be written falls back to the user record; an explicit path does not fall back; no user folder means NotKept; and the machine folder gets shared permissions when it is created.